The expression transform handles support radii that single precision cannot hold badly. A radius such as 1e39 is finite, but it is rejected as "not a positive number", which is wrong and confusing. A tiny radius such as 1e-30 is not refused at all, so the fit may move nothing but the landmarks, or fail with an unrelated explanation. The compact spline transform already refuses both cases with a clear reason. The expression transform should refuse them in the same words, name the offending expression, and stay the identity. The general invalid-radius message should also quote the value.

Right now Fit() casts SupportRadius to float into options.Radius and then checks that the float is positive and finite. A double such as 1e39 overflows to infinity in that cast, so it trips the "not a positive number" message even though the user gave a perfectly positive finite number. Later, for each group, the radius is divided by frame.Scale and cast to float again as relative.Radius, with no check on the result. A radius far below the landmarks' precision therefore goes straight into FitGroup. At best that gives a transform that moves only the landmarks. At worst DescribeFailedFit blames conditioning or coincident points for what is really a radius problem.

vtkCompactSplineTransform::FitLandmarks already catches both cases against the landmark frame. It refuses a relative radius above half of FLT_MAX, and one below a fixed fraction (1e-5) of the extent. I could copy those conditions into the expression transform, but the wording would then drift apart, and the new test wants the same phrases from both. So I am moving the two checks and their messages into a shared animation helper that returns an empty string when the radius is usable. The spline keeps its "Cannot fit: …; the transform is the identity." wrapper around the phrase, and its local smallest_relative_radius constant moves into the helper. The expression transform prefixes the phrase with "expression NAME: " and stores it in FitError, just as it does for failed fits.

In Fit() the first check has to run on the double itself, not a float cast. That way 1e39 passes it and reaches the precision check per group, where the frame is known. I will also rewrite that message to name SupportRadius and quote its value, for consistency. The per-group check must happen before FitGroup is called, so the group keeps no fit and the weighted expression leaves points in place. With that restructuring I am nesting the accuracy bookkeeping and the FitResidual/FitWorst update under the success branch. Before, these were guarded separately by made.Ok(), so the behaviour stays the same, just with one test of the outcome instead of three. Setting options.Radius up front becomes pointless, because each group sets relative.Radius from its own frame. I should confirm nothing else reads options.Radius before that.

The test should build a unit cube of landmarks lifted by 0.1 in z and try radii 1e39 and 1e-30 on both transforms. For each, the centre point should keep its z, and GetFitError should contain "is beyond single precision" or "is below the precision of the landmark" respectively. The reported errors should carry the same words.